Native functions look up their refinements through hard-coded positions in the refinement array, such as r[0] and r[1]. The reader cannot tell which refinement is meant. If a native's spec gains, drops or reorders a refinement, the code quietly reads the wrong slot. This is worse where one helper serves several natives and assumes they share a layout. Refinement access should read by name and should fail to build when the shared-layout assumption stops holding.

Today each native gets `r`, an array holding one entry per refinement: negative when the refinement is absent, otherwise the argument index of its value. The code indexes it positionally. In this file, `native_stats` treats `r[0]` as /show and `r[1]` as /info. `native_recycle` treats `r[0]` as /on and `r[1]` as /off. `change_case_native` reads `r[0]` for /part whether it is serving uppercase or lowercase. Nothing ties those numbers to the spec. A reordered spec would make recycle enable the collector on /off without any complaint. I'll switch to the named refinement-position constants, presumably generated alongside the `NATIVE_*` indices (`STATS_SHOW`, `STATS_INFO`, `RECYCLE_ON`, `RECYCLE_OFF`, `UPPERCASE_PART`), and I should confirm they are emitted for every native.

The shared helper is the subtle case. `change_case_native` is one function used by two natives, so it can only name one constant. I'll use `UPPERCASE_PART` and add `static_assert(UPPERCASE_PART == LOWERCASE_PART)`. The build will then break if the two specs diverge, which beats a runtime branch on `upper`. The same pattern applies elsewhere: the set operations, trig functions and enbase/debase. Behaviour shouldn't change. A test should pin that down: stats with no refinement versus /info versus /show, recycle /on and /off toggling the collector, and uppercase/lowercase with /part affecting only the prefix.